The queries that read notes and debts always begin from the whole notes or debts table, with the restricting joins coming after outer joins. When only a teacher's classes or one class's pupils are wanted, the database may read every row of the school first. These queries should be able to start from the wanted subset so that collection stays quick on large schools.

In this header, notSelect() takes no argument and builds its FROM from TNot_Note, then the value joins, then LEFT JOINs to TMatRmaPst and TAna_Anagrafiche. debSelect() always starts from "TDeb_Debiti Deb". A caller can narrow the rows only by adding a WHERE afterwards. The planner may then read the full table before filtering, and the nearby teacher-classes work seems to need its restricting join ahead of any outer join. I plan to give notSelect an optional joins string, placed after kValueJoins and before the outer joins. I also plan to give debSelect an optional source for the Deb alias, so a caller can supply a join that finds the debts first. This is better than copying the select text for each scope.

Both defaults must give exactly the SQL that exists today: an empty joins string, and "TDeb_Debiti Deb ". That way existing callers do not change. Whatever a caller passes must still expose the alias Deb, but it needs no trailing space, because the fixed text after it already begins with spaces before JOIN. Tests should check two things. First, that the default text is the same as now. Second, that a supplied join comes before the first LEFT JOIN and returns the same rows as the filtered form.